When the rules store is held by another connection and the rules cannot be read, the rule list must not behave as if the selected profile had no rules. Today a failed read probably looks like an empty result: the list empties and the page offers to add example rules. That tells the person their rules are gone. Wanted: the person is told once per failed read that "The rules could not be read." If the shown profile is re-read, its rows stay. If another profile is selected, none of its rows are shown, and the list and pane both say the rules could not be read instead of offering examples. Once the store reads again, the rows come back.

The rule list reloads when a kProfileChanged notification arrives, reading the selected profile's rules from the store. I still need to check how the model and pane tell a failed read apart from an empty one. Probably they don't, because both end up as "no rows", and the empty state is where the pane's addExamplesButton is offered. With the store locked exclusively by another connection, that path would show a profile's rules as missing and invite the person to fill it with examples.

A failed read needs its own outcome. If the profile being read is the one already shown, the rows on screen stay correct, so the list keeps them. Only an alert is raised, through the hub's alert path, with the text "The rules could not be read.". If the read was for a different profile, keeping the old rows would show the wrong profile's rules, so the list clears. Instead of the empty-profile state, both the list's message label and the pane's message label show "The rules could not be read.", and the add-examples button stays hidden. I would rather keep the table view enabled and leave the list inactive than disable the page. Nothing is being loaded, and a later kProfileChanged has to be able to recover. When the store reads again, the usual reload should bring back rows, hide the message, and show the first rule's detail.

The test needs a way to hold the store from another connection. That is a small helper that takes an exclusive lock on the store file at m_stores.data().path() for a scope and reports whether it got the lock. It belongs with the other test support code, and the test should assert that the lock is held so the test cannot pass vacuously.

The test adds two rules to the shown profile and one to the other, then shows the page. It covers two cases in one loop: re-reading the shown profile, then switching to the other profile, each done under the lock. Both cases pin down exactly one new alert with that text, an inactive list, and an enabled table. The first case also checks that rows r0 and r1 remain and no list message is visible. The second checks that no rows appear, the message text is in both the list and the pane, and add-examples is hidden. A final notification after the lock is released should show "o0" in both the list and the detail, with the message hidden.